The command-line tool's progress lines for writing to a station and verifying it afterwards always show Russian titles ("Запись", "Чтение"), even when the user's language is English. They should follow the user's language like the rest of the CLI output, so English users get English labels.

In this write command, the write step builds its terminal progress from a hard-coded Russian literal. The verify step goes through readStationShowingProgress, which hard-codes "Чтение" as well. That means verification is labelled as reading, and both steps ignore the user's language. The fleet display has the same kind of literals in stepText. I mean to give the three titles (writing, verifying, reading) a single translatable home in the shared progress code, using writingTitle, verifyingTitle and readingTitle. readStationShowingProgress gets a title parameter that defaults to the reading title, so plain readers stay as they are and this command can pass verifyingTitle for its read-back. Fixing the literals only in this file would leave the fleet code and the read helper still in Russian.

One edge case is the fleet table. It left-justifies the step to a fixed 8 columns, and translated titles can be longer. It should measure the longest step text instead, so the gauges line up in either language. The Russian .ts file needs the new strings. A test should run write and verify with an English locale and check that the stderr titles read "Writing" and "Verifying".